On a small screen or at a large display scale, a window can still open with its title bar or bottom edge off screen, even though we try to fit it into the available area. The fit runs before the window manager has framed the window, so the frame is not yet known. Windows should open fully visible on the first show.

At the moment, fitIntoScreen takes the frame size as frameGeometry().size() minus size(). It subtracts that from the screen's availableGeometry, but never goes below minimumSizeHint. It then shrinks the window if the window is larger than the room left. The event filter calls it on the first show, after restoring any stored geometry. At that point the window manager usually has not framed the window yet, so the difference is a null size. The whole available area is then treated as room for the client area, and the title bar and borders spill past the screen edge.

I will not wait for the frame before fitting. Instead, when the frame comes out null, I estimate it: 8 pixels across, and the style's PM_TitleBarHeight plus 8 down. That means including QStyle. Then, once, on the first WindowActivate, a framed_ flag lets me fit again with the real frame. Hide still stores the geometry as before.

This only helps if the window's minimum size fits as well, because room never drops below minimumSizeHint. So other widgets need smaller minimums: the level display height and the section list width. The status line should stay hidden until a job has something to say.

A test should pin down that on first show the window, frame included, lies within availableGeometry when the screen is smaller than the window.